When a large folder is answered from the cache, its listing reaches the receiver only as one report, after every cached page has been read. Nothing can be done with the items until then, so work such as making sort keys for a folder of many thousands of items starts only after the whole read ends. I want a receiver to be able to see each cached page as it is read, and then learn whether the listing will be reported at all. An incomplete cached listing must still go unreported, and the service's answer must still follow it.

As far as I can tell, the reading thread reads a folder's cached pages one after another. It raises the read-directory event with IsCache set only once the cached listing is whole. If a page is missing, the cache goes unreported and the service is asked. The hand-over object makes the sort keys of an event's items on the reading thread before it waits, so that collation overlaps the reading of later service pages. A cached listing arrives in one piece, though, so all of its keying happens at the report and nothing overlaps the disk reads.

I could report each cached page through the existing read-directory event, as the service pages are. But a cached listing that turns out incomplete must never be shown, and that event's contract is that what it delivers is a result. So I keep that contract and add a separate event, raised on the reading thread before the report. It carries the list read so far and the index where the new page starts. A final call has Done set and a Complete flag that says whether the report will follow. The items stay untouched until the report, so a receiver can read them meanwhile. After an incomplete end, whatever it derived from them must be dropped. The client gets a setter for this event. The hand-over gets a receiver that keys pages beside the reading thread, probably through a paged-keys helper that assembles keys in page order and keeps null items and empty pages in place. The explorer form has to install that receiver next to the existing one.

There are a few edge cases. When there is no cache for the folder, the end call should come at once with zero items and Complete false, and then the service's pages follow. When the cache is complete, every page comes first, then the end with the full count and true, and only then the cached report. When a later page file is gone, the pages already read are shown, then the end with their count and false, and no cached report. The end must always come, even when no page was read, so that a receiver never keeps half-made keys.

The test reads the Pictures folder with the maximum count set to 2, so its four items fill two cached pages. It sets the cache minimum time to 600 seconds, so that a complete cache answers alone. It records both events under a mutex, because they fire on reading threads, and it waits until the reads are idle. On the first read the first entry must be "done 0 0" and there must be no cache listing. On the second read there must be exactly "page 0", "page 2", "done 4 1" and "list cache 4", in that order. The order matters: the end comes before the report. Then the test deletes the second page's file, located through CreateHash with index 1 in the cache directory. The first page must come out as before, then "done 2 0", again with no cache listing.

Separately, the tree merge in the explorer walks the whole item list a second time to add child folders. For a large folder I can collect the folder items in the first pass and walk only those, which spares the files.